Opening a document should never start an empty text over a path that holds no readable file: a missing file, a folder, a FIFO, a dangling link or one without read permission. "是" could then save that empty text over it. The menu open path already refuses such paths, but a file given on the command line does not. Saving an opened document should follow what was actually opened, not a ".kmt" or ".doc" that happens to appear somewhere in the path. A folder named ".docker" or a file named "notes.kmt.txt" must not change how the text is written back.

Today `OpenDocument` calls `readable`, which checks `isFile` and reads the whole file only to throw the bytes away. `openPlainText` then has the loader read the path again through `loadPlainText`. `openEnciphered` reads it a third way, with `readAll(...).value_or("")`, so a file that changes or disappears in between still opens as empty text. The command-line path in start-up calls `loadPlainText` directly and never checks at all. I want one read whose result both decides whether we open and supplies the text. The loader gets `readDocument`, which returns the bytes, or nullopt after telling the user. `showPlainText(bytes)` replaces the path-based load. Both the opener and `openCommandLineFile` call `readDocument` first and return early on nullopt. `readable` goes away. Word documents still pass through `readDocument` as the gate, but `openWordDocument` keeps importing from the path.

The saver's `Contains(path, ".kmt")` and `Contains(path, ".doc")` tests are the second problem. Rather than tighten the substring match for opened files, I record what the opener decided. `documentEnciphered` already exists. A new `documentFromWord` is set true in `openWordDocument`, false in `openEnciphered`, and cleared in `EndWriting`. Plain text does not set it here, so I need to check that nothing leaves it true when a .txt opens. `overwriteOpened` can then branch on the flags, and cut text always goes to the offer-elsewhere path. A new text has no opening to remember, so there a real extension check, case-insensitive and on the file name only, takes the place of the substring.

Tests should show that a missing file or a folder given to either open path opens nothing and says so once. The enciphered and plain paths should decipher or show exactly the bytes read. Saving should choose the cipher by extension: "a.kmt" and "B.KMT" enciphered; "x.kmtx/a.txt", "notes.kmt.txt", ".kmt/notes.txt" and "a.kmt." plain. The test session must set `documentFromWord` the way the opener does.